The main window works out its period lines, the total service length and the unbroken-service date itself, so none of that can be tested without the UI. It also decides whether to grey the unbroken-service date in a separate check, against another total from the insurance analysis, so the greying is not guaranteed to match whether the date was updated. I want this arithmetic testable outside the window, and the greying to follow the same result that set the date.

Today Recalculate walks WorkingList and builds each IntervalLine. It sums IntervalLength into a ServiceLength and shows LengthText of it. UpdateUnbrokenDate then calls UnbrokenServiceDate with the hire text and that total. Afterwards ShowInsuranceReadOuts builds a fresh PeriodAnalysis and calls UnbrokenServiceDate a second time, on analysis.designedTotal, to decide whether the date is stale. So one answer drives the text and another drives the greying. None of the arithmetic can be reached from a unit test.

I'll move it into the core as one call that returns the lines, the normalised total, its text and the optional unbroken date. Recalculate just shows those. UpdateUnbrokenDate takes the optional date and leaves the read-out alone when it is empty. ShowInsuranceReadOuts takes a stale flag, which is exactly the emptiness of that same optional, so the second UnbrokenServiceDate call goes away. While I'm here, the read-out analysis becomes a PeriodAnalysis member filled in place by AnalysePeriods, probably so its storage is reused across recalculations. That member means the header must include Analysis.h instead of forward-declaring ServiceLength, and it needs <optional> for the new parameter.

Tests should pin several cases. The lines must come out in list order, blank dates included. The normalised total must drive the date, with the 1, 10, 60 sum giving 1, 11, 29. An empty list must give "0 дн." and the hire date itself. Blank, empty, impossible or out-of-range hire texts must give no date, while the total is still computed.